Opening and closing a camera's record stream is fragile. The camera code handles the two wirings itself: records either share the command interface or come over a separate data interface. To keep a close from slipping in between, it starts the data reader while holding the camera mutex, and that same reader takes the mutex to hand over records. I want the stream's open, start and close to be ordered without starting the reader under the camera mutex. A close that arrives while a stream is opening must not leave a reader running. Records sent before a run's start must still never reach the run, on either wiring.

Today the camera registers two USBPacketProtocol instances, on sockets 0 and 1, with itself as direct packet handler on both. In connect it records m_singleInterface from whether the device has data sockets. startStream and closeStream then branch on that flag. On a single interface the stream flag m_stream is set as the start is posted. With a data interface a PendingStart is kept, and requestFinished calls openStream, which sets m_stream and starts the data protocol, all under m_mutex. closeStream clears m_stream under the mutex. Outside it, closeStream either stops the data protocol and calls purgeData, or waits the command protocol idle, stops it and calls purge.

The weak spot is openStream. It starts a reader whose thread calls packetReceived, and packetReceived takes m_mutex. Starting it while holding that mutex was a deliberate choice, so that no closeStream could come between the stream opening and its reader running. Whether start() itself can block on the receive thread needs a look; if it can, this is a deadlock waiting to happen. The code also never restarts the command reader for a new stream on a single interface after closeStream stopped it. I probably rely on something else to do that.

I will move the "how" of each wiring into a USBDataLink that the camera owns. It takes the data socket's protocol and handler, decides at open() whether it shares the command interface, and offers start, stop with Keep or Purge leftovers, purge, setBlockSize and readsInBlocks. On a single interface start() picks the command protocol, so the reader is restarted explicitly. The camera then decides only when. The three-valued Stream enum splits into a StreamKind (Run or Background) and a separate stream state with phases.

The ordering comes from an Opening phase rather than from holding the mutex. takeStartAnswer runs under the lock: it checks the request id, clears the pending start and calls openStream, which applies Open. startReader then starts the link with no lock held, re-takes the mutex, applies Started only if the phase is still Opening, and notifies. closeStream waits on m_streamChanged until the phase is not Opening, then applies Stop. It stops the link without the mutex, because the reader may be inside packetReceived, and applies Stopped afterwards. The sites that used to set Closed (communicationError, the timeout in packetReceived, the end of a background capture, the thread-loop failure) call end() instead. packetReceived asks takesRecords().

There are edge cases. Records may end the stream between Open and Started, for example a short background capture finishing or a failure; startReader must then leave it closed. A stale or zero request id opens nothing, and a failed answer forgets the start. One hazard needs checking: closeStream must never run on the thread that is between takeStartAnswer and startReader, or its wait never ends. close() also has to call m_link.close(), so that a later connect does not inherit the shared flag. The header needs the EXCLUDES/REQUIRES annotations updated.

Tests should cover the following. A close issued while the stream is Opening blocks until the reader is started, then stops it. A stale start answer opens nothing. A failed answer clears the pending start without starting a reader. On a single interface, records that arrive before the start's answer are counted. A background capture that completes during Opening stays closed. A close before a start purges the right interface for each wiring: purgeData for a data interface, purge after idle and stop for a shared one.